When keys arrive in bulk, as with a paste or typing while a redraw runs, the chat input is slow. It applies one key per pass and redraws the input row after each key. Keys that are already waiting should go in together, with one input-row draw, so a paste appears promptly. Esc must still end the loop at once.

At present runKeyLoop reads one key per pass through readKey, which waits briefly or not at all, and acts on it. The input row is probably redrawn after every key, so a burst of keys is drawn one at a time, and that is the slowness. I want each pass to take the first key with a brief wait and then drain the keys that are already queued without waiting. I will give readKey a KeyWait argument, brief or none, rather than add a second reader function. The loop applies every waiting key in order and draws the input row once, and only if the line changed. Esc clears running and stops the drain at once, so keys after it are ignored.

The loop now sends confirmed lines itself. So sendLine moves out of this file into the key loop module, along with its declaration, and the vector and text_convert includes here are dropped. A test should feed a queued sequence of keys with Esc in the middle. It should check that the keys before Esc are applied in order, that the keys after Esc are never applied, and that the input row is drawn once per pass, not once per key.